The New EDS File dialog always opens with CANopen and the first module and device selected, whatever the user picked last time. People who mostly work with one fieldbus or device have to re-select everything on every open. The dialog should remember the last fieldbus, module, device and address.

Right now the constructor reads the comport settings and then checks w_.canopen with signals blocked. It calls FillModules, so the dialog always starts on CANopen with whatever module and device come first. I want a RestoreChoices step in the constructor that takes a saved choices struct and checks the matching radio button: DeviceNet, EtherNet/IP, or CANopen as the fallback. It then fills the modules and selects the saved module and device by text, but only where findText still finds them in the catalogue. If a name is gone, the first entry stays, as on a first start. An empty saved address keeps the one from the comport settings. The restore must run before ApplyDeviceLayout and ConnectControls, and the selections are blocked from signals, so no slots fire half-way through.

Where to save the choices: I override done rather than only reject, because done covers accept, cancel and close alike. The loading and storage live in a separate header that still needs writing. Tests should check four things. A stored DeviceNet choice comes back checked. A module name that has gone falls back to the first entry. An empty address keeps the comport address. Closing the dialog stores the current values.